Large response bodies that a Python app returns as bytes are copied into a fresh buffer before they go out. For big payloads this doubles memory and costs a full copy per response. Such bodies should be sent straight from the Python object the app returned. Memory then has to stay bounded when many large bodies pile up unsent, and the ASGI side needs a way to notice this and hold back its sends of large bodies.

Today build_response calls bridge.body_bytes, which copies the whole body into a std::vector. I am changing it so that a non-bodiless response whose body passes held_bytes::worth_holding keeps a reference to the bytes object instead. The loop then sends from it, and content-length becomes data.size() plus held.size(). The hold path in apply_hold must count a held body as non-empty, so a response that has one does not get the ": open" preamble. This creates a constraint. The loop thread runs without the interpreter, so it cannot drop Python references itself. Bodies it lets go of have to be queued and released later by a thread that holds the interpreter. I call held_bytes::release_pending at the two places where that is already true. One is the pool thread before it runs a request. The other is port_flush, which runs once per executor iteration.

Holding bodies means unsent data can grow without limit, so there is a process-wide budget in held_body. For ASGI I add a port method, over_budget, which returns True or False with the right reference count. The Python side can wait on it before sending more large bodies, which is better than blocking inside the loop. Tests should cover four things: a large bytes body is sent without corruption and with the right content-length; HEAD requests and 204 and 304 responses still carry no body; references are released after send and nothing leaks; and over_budget turns true when large unsent bodies build up.